Hosts that call with one or two frames at a time, and passes cut short by a frame's end, make the grain box pay for its whole block-loop set-up for a handful of samples. The single-sample process call is no cheaper, since it just hands one sample to the block path. Both the grain box and the grain set should run cheaply when given a few samples at a time. Their output must stay identical, to the bit, to what long blocks produce, including across grain and frame restarts, skew and fade changes mid-frame, and length changes.

Today `process(Sample)` wraps the block `process` with a count of one. The block `process` splits the work into passes through `runLength` and calls `run<true>` on each. `record` does the same with `run<false>`. Each pass first works out every main and tail position, then the envelope powers for the whole pass into stack arrays of `kPass`, then reads and mixes. That fixed cost is fine over 128 samples. It is a poor trade when a host hands over one frame per call, or when the frame's end leaves a pass of two or three samples.

I want a real per-sample path, `step<kAudible>`, that does the documented work for one sample: record, read, shape and mix. `process(Sample)` calls it directly and returns silence when the box is frozen. The block `process` sends passes of at most `kFewSamples` (4) through a small `steps` loop and keeps `run` for longer ones. `record` can then go sample by sample through `step<false>`, stopping once the box freezes. That leaves `run` used only when someone hears the output, so it loses its template parameter. `samplePass` and the `regular` flag in `Pass` probably go with the pass-shaped audible/silent split; I still need to check nothing else reads `regular`. The frozen test, meaning the frame is over or the span does not fit the buffer (which also catches NaN), is shared by `runLength`, `record` and `process(Sample)`, so it becomes its own `frozen()`.

The expensive part per sample is the envelopes: general fade powers cost too much to take one at a time. Rather than calling the block machinery, I work them out ahead in `mAhead`, up to `kAhead` (32) samples at once. For each sample it stores the main position, the grain envelope, the tail's grain envelope and the frame envelope, starting from a recorded frame counter. The envelopes depend only on positions, lengths, curves and skews, and each of those changes in a different way. Fades arrive through setters, so each setter empties the cache by setting its count to 0. Lengths arrive through `setGrainBoxProperties`, and `setSampleRate` resets position and counter, so both empty it too. The skews, however, are written directly by the owner as fields, so there is no hook to catch them. The cache therefore keeps the skews it used, and each sample compares them, along with its own position, before trusting an entry. A grain restart moves the position, so the position check covers it. A frame restart changes the counter, which the stored frame start has to catch.

Edge cases: a run of lookahead must not reach past the frame's end or assume positions the box will not take. The tail envelope should only be taken where the tail actually reads. Because the frozen check comes before every step, a NaN period never reaches the envelope code.

In the grain set, `process(Sample)` similarly does its own start-of-frame, previous/current cross-fade with the same `f` mix as a block, and counter advance. The block `process` loops over it for up to `kFewSamples` samples.

The test should pin bit-identical output between blocks of 128 and blocks of 1 to 5, for every box case. It should cover a grain restart, skews written directly, a frame restart, fades changed through the setters, lengths changed without a frame start, and a frame restart followed a few samples later by a skew change. Blocks are split at each event so that both paths see the change at the same sample.